In the serial port class header, the setter for the lock-file directory sits among the write, error and name accessors. It only changes what Open does, so readers of Open miss it. It should be declared next to Open, with no change in behaviour.

Open's comment already says it refuses a port whose lock file belongs to a living process. Where that lock file is looked for is set by SetLockDirectory: /var/lock, unless a test gives its own directory. That setter is declared further down, after OpenError and just before PortName and IsOpen. Someone reading Open's contract has to scan past Write and the error accessor to find the one knob that changes it. I will move the declaration, with its comment, to sit right after Open. It stays in the public section, with the same inline body that moves the string into lockDirectory.

I could make the directory a constructor argument or a parameter of Open. That would touch every caller and the virtual Open signature, which is out of proportion for a readability fix. Since only the order of declarations in the header changes, callers need nothing. The existing tests that point the lock directory at a temporary folder should build and pass unchanged. No new test is needed.